When a masked element sits inside a masked group, the group's mask stops applying once the inner element ends. Later siblings in the group then render unmasked. The enclosing element's mask should come back after an inner mask ends, so nested masks render as the SVG describes.

Today apply_mask calls c->set_mask with the element's mask, or with m_mask_nothing when nothing can be drawn, and flags s.mask_set. close_element then calls m_context->set_mask(nullptr) for any element that set a mask. Each context holds only one mask, and nothing records which mask was there before. So when an inner masked element closes, the context is left with no mask, even while the outer group is still open. I'll keep a stack, m_masks_set, of (context, mask) pairs. Every place that sets a mask pushes onto it. On release I pop the top, walk back to the nearest earlier entry on the same context, and reinstate that mask, or null if there is none. Keying by context matters because mask and pattern content render into their own contexts, and an entry on another context must not leak into the current one.

One mask applies at a time, so the inner mask replaces the outer one rather than combining with it. The header comment should say so. All three set sites in apply_mask need the helper, including both m_mask_nothing paths. The test should nest a full-coverage mask on a child inside a left-half group mask. A following sibling must then be visible on the left and transparent on the right.